Molding a percent! does not always load back as the same value. The text is made by multiplying the fraction by 100 in floating point, which can round, so the molded digits can read back to a neighbouring double. Worse, a finite fraction larger than the largest double divided by 100 becomes an infinite product, so both form and mold print infinity for a finite value. A mold of a percent should load back to exactly the bits that were molded, the way a float's mold does. Form should never show infinity for a finite value.

Today `text_of` takes the fraction stored in the cell, multiplies it by 100.0 and hands the result to `float_type::to_text` with `kind_percent`. `percent_form` appends that text as is. `percent_mold` first passes it through `without_exponent`, because the lexer was held to read no exponent in a percent. That helper spreads the significant digits out in full, so 1.5e-12% becomes 0.0000000000015%. Both paths depend on the product x * 100.0.

That product is the cause of both faults. Multiplying by 100 in binary floating point is not exact. The shortest digits of the product can parse, and then divide back by 100, to a double that differs from x in the last bit, so mold then load does not give back the value. When x is finite but above DBL_MAX / 100, the product overflows and the text says infinity for a value that is not infinite.

I don't want to search for a correction on the product. I would rather produce digits from x itself: ask `floats::to_digits` for the shortest digits of the fraction and its decimal exponent, then write them with the exponent raised by two. The loader lowers it by two again in decimal, so there is no binary scaling step to round. I'll call this `exact_text`. It uses positional notation when the point falls in a moderate range and an exponent form outside it (point above 21 or below -5). Because it writes an exponent, mold now relies on the percent scanner accepting one. I still need to confirm that `scan::float_text` with its -2 adjustment, and the lexer, take "e" inside a percent. If they do, `without_exponent` is no longer needed and goes.

I still want the familiar display text where it is already right, so mold keeps its output stable for ordinary values. The approach is to produce the display text, strip the trailing "%", read it back through `scan::float_text` with the -2 shift, and compare the bits with memcmp. If they match, keep it. Otherwise use `exact_text`. Non-finite values keep the display text, since there is nothing to round-trip. `text_of` itself switches to `exact_text` only in the overflow case, finite x with non-finite x * 100. That way form never shows infinity for a finite value, but otherwise keeps its present look. `text_of` now returns a std::string, so `percent_form` passes `.c_str()`.

There are edge cases. For a signed zero, `to_digits` reports the zero exponent, and I return "0%" with the sign prefix, so -0 molds as "-0%". Whether that loads back as negative zero is worth checking alongside the float scanner's handling of "-0". The digit string from `to_digits` carries the minus sign itself, so I drop its first character when negative. The branches for point ≤ 0, point ≥ digit count and a point inside the digits each need the right zero padding.

Tests should check that loading the mold of a percent gives the same bits as the original, for values where x * 100 rounds, and for a fraction near DBL_MAX whose product overflows. Form of that large value should be finite text, not infinity. Ordinary values like 50% and 1.5% should mold unchanged, and tiny and huge magnitudes should land on the exponent form.